The statistics' read-only connection to Corbase.mdb takes no part in the file's locking. A restore or compaction can therefore replace the file while the statistics window has it open. Opening should also refuse while such a tool holds the file. The open connection should keep those tools out until it closes.

Today CorbaseConnection::OpenFile checks that m_path exists, then adds a QSQLITE connection and opens it. Close only drops the named connection. Nothing registers the connection with DbFileLock. The restore path now takes the working file's lock exclusively before copying, so a reader that never takes the lock is invisible to it. The fix is for the connection to hold the lock shared, the way other holders of the file do. I keep a DbFileLock member and lock it in OpenFile after the existence check, before adding the database. If locking fails, I log the failure text and return false. If the SQLite open fails after the lock is taken, I release the lock together with removeDatabase. Close unlocks after CloseNamedConnection.

Ordering matters. Putting the lock after the missing-file check means a missing file still reports "not found" and probably creates no lock file. The header comment and the Open description need to say that a file held exclusively is not opened. Tests should check three things. First, an open connection makes a restore report the file as in use. Second, while a restore or compaction holds the file exclusively, opening the connection fails. Third, after Close, or after a failed open, the lock no longer blocks the tool.